The appliance sets its clock from any 48-byte datagram that comes back from the time server and carries a nonzero transmit time. Nothing ties that datagram to the request we actually sent. A stale, replayed or forged packet is taken, and so is a reply from a server that is not synchronised or that is refusing service. Any of these can move the wall clock and mark NTP as done. The clock should be set only by a real server's answer to this exact request. Every other datagram should leave the clock and the NTP-done state alone.

Today `buildNtpRequest` fills 48 bytes with zeros apart from 0x0B in byte 0 and a poll of 4 in byte 2. `parseNtpReply(reply, length, time)` checks only two things: the length must be exactly `NtpMessageSize`, and the transmit seconds at byte 40 must not be zero. It ignores the leap indicator, version, mode and stratum. Because the request's transmit field is all zero, there is nothing for a reply to echo. So a reply in symmetric or broadcast mode, a kiss-o'-death with stratum 0, a reply with leap indicator 3, or a packet left over from an earlier exchange all pass. The test helper reflects this: its `reply` writes only 0x0c into byte 0 and the transmit seconds.

The fix is the usual SNTP client rule. The server copies the request's transmit time into the originate field of its reply, at bytes 24 to 31. If our transmit field holds eight unpredictable bytes, only someone who saw the request can produce a matching originate time. I fill bytes 40 to 47 from `getrandom`, retrying on EINTR and continuing after short reads. If the OS source fails, I XOR in the monotonic clock's nanoseconds so that successive requests still differ. An all-zero mark is bumped to 1, because zero originate is exactly what a reply without an echo looks like. I prefer this to putting the current wall time in the field. At this point the wall clock is the very value we don't yet trust, and it is predictable.

`parseNtpReply` therefore needs the request. It takes it as `const uint8_t (&)[NtpMessageSize]`, so the size is fixed by the type. Before reading the time it refuses any mode other than 4, any version outside 1 to 4, leap indicator 3, and any stratum outside 1 to 15. The originate bytes must then match the request's transmit bytes exactly. The existing zero-seconds check and the handling of the 2036 era wrap stay as they are. The header comment has to list all of these refusal reasons. The caller in the client's `sync` probably needs to keep the request it sent and pass it along; I still need to look at that call site.

Several edge cases need care. Versions 1 and 3 must still be accepted, because older servers answer with their own version. Leap indicators 1 and 2 announce a leap second but the time is still good, so only 3 is refused. Stratum 0 is the kiss-o'-death, and 16 or more means unsynchronised. The echo check must cover all eight bytes, so a one-bit difference in the last byte is enough to refuse. An echo placed in the receive field instead of the originate field must also fail.

On the test side, `reply` gains a request parameter. It copies the request's mark into bytes 24 to 31 and writes a realistic header: 0x24, which is version 4 in server mode, with stratum 2. `FakeNtp` echoes by default, as a real server does. It can be told not to, which stands for a sender that never saw the request. Everything else in the test file keeps working with these defaults.

The tests should pin down several things. Requests keep 0x0B and 4 and zeros through byte 39, have a nonzero mark, and two requests carry different marks. A table of single mutations to a good reply should show each one accepted or refused, and every accepted case must yield 1704067200 seconds with 0 microseconds. The era-wrap case still holds with an echoed request. At the client level, a 47-byte answer, an answer without the echo, and a stratum-0 answer must each leave the clock within a few seconds of where it was and `p_ntp_done` off.